The clarity figures (C50, C80, D50, centre time) and the STI estimate are read straight from the measured response. That response is weighted by the analysis frames, sits on a noise floor and is cut short, so these figures come out biased. They also come out silently wrong when the decay they need was never really measured. They should be read from the corrected decay energy, with the cut-off tail restored. Where the measurement cannot support a figure, it should be reported as unavailable (zero, "N/A" for the STI) together with the reason, frame or noise, as the decay times already are.

MeasuredDecay already does the hard part. It undoes the frame weighting, takes the noise floor off the backward-integrated energy in remaining, and restores the energy past the cut as sharedTail from the deepest fitted line that holds. It keeps only the tail's size, though. The line's decay rate is worked out inline in two places, the unfloored search and tailFor, and then dropped. Meanwhile estimateSti and the clarity path square the raw band signal and sum it, so the weighting, the floor and the missing tail all land in the figures. Nothing marks a figure whose energy was mostly guessed or mostly noise.

My plan is to give MeasuredDecay a clarity() and a modulationIndices() that work on the per-sample corrected energy, remaining[j] minus remaining[j+1], plus the restored tail. The tail is treated as a geometric continuation from the cut at the fitted rate. That needs the rate, so I store sharedRate next to sharedTail in both branches: the unfloored one and the floored loop. I also fold the repeated slope-to-rate expression into rateOf so the three uses agree. With the rate, the tail's contribution has a closed form in each figure. For Ts its mean index is usable plus 1/expm1(rate). For the modulation transfer it is tail (1 − q) e^(−iwu) / (1 − q e^(−iw)) with q = exp(−rate). The measured part stays a Goertzel pass, all frequencies run in one loop as estimateSti already does.

For the reasons, one helper, energyLimit, decides for every figure. If no tail can be restored, it gives the shallowest fit's own reason, or frame if that fit reports none. If the restored part is more than a quarter of what the figure sums, it gives frame. If the noise taken off, summed over the same span with noiseAt, is more than half, it gives noise. Otherwise the figure is shown. I prefer comparing shares of the actual sum to reusing the decay-time checks, because C50 and Ts weigh the late energy very differently from a line fit. A split point at or past usable means the early energy itself is incomplete. That case keeps the preset frame reason. When remaining[0] is not positive or usable is zero, everything stays frame and zero.

For the STI I pull the band-splitting loop out into stiOverBands, which takes a per-band index callback, and a transmissionIndex helper. The old estimateSti keeps its behaviour over raw bands. A new overload takes last and the FrameWeighting, builds a MeasuredDecay per band, and uses its modulation indices. Bands with negligible energy are skipped as before. If any band is limited, the whole result is cleared and carries the reason. Frame wins over noise, since a longer frame also lowers the estimate's noise.

The header has to move DecayLimit above ClarityMetrics and add limit50, limit80 and tsLimit there, plus a limit field on StiResult. The analysis code that fills the published clarity and holds the STI probably needs to switch to these new paths. It is the place that knows last and the weighting, and it still needs a look.

Tests should pin down two things. First, synthetic exponential decays against their closed forms: clean cases that are accurate, a high floor flagged as noise, frames too short for the whole decay flagged as frame, and a short decay where only the 80 ms split falls past the usable part. Second, a cabin-level check that measured C50, D50, C80, Ts and STI either match the impulse's own figures within a small tolerance or are flagged and zero.